The device import now writes every record into the record archive, but the import benchmark cannot show what that costs. Its window benchmark runs with whatever archive the window happens to open, and its workload files are all the same bytes, so an archive would probably hold far fewer records than were imported. I want the benchmark to time the window's import in three cases: with no usable archive, into an empty archive, and into one that already holds every record. Each case should fail loudly if the archive does not end up holding every file.

The benchmark builds one fixture: a scratch folder filled by WriteWorkload, the listed paths, scripted dialogs and a shown CVarnelDlg. It times a floor read, the folder import on one thread and on the pool, and the window's OnImportDevice with and without waiting for the map to draw. The window now owns a CArchiveSession, reachable through ArchiveSession(), and the import passes through it. Nothing in the fixture says which archive file that session uses, so the existing window figures would depend on whatever the default path is and on what it already holds.

The first fix is in the workload. Every file gets the same text, and an archive that recognises records it already has would probably store one of them and treat the rest as known. That makes the "new archive" case meaningless. I end each file with one extra line of a kind no parser knows, "$PVRNL," followed by the file's index. That gives each file its own bytes without changing what the import reads out of it. The floor and the other benchmarks read a few more bytes per file, and that is fine because they are compared as ratios.

Next, the fixture should start with no archive. CArchiveSession::UsePath takes a path, and a path below a regular file cannot be opened, so I point it at the first workload file plus "/records.sqlite". The import then goes on without an archive, and the older benchmarks keep measuring the import alone. I add a second ScratchFolder for a real archive file.

The three new benchmarks share one body that takes an ArchiveKind of None, New or Known. A helper, fresh, sets the session's path to the unusable one or the scratch archive. It deletes the database together with its -wal and -shm files, so nothing left over from an earlier run counts. For Known it then runs one untimed import and settles the map, so the timed rounds find every record already stored. For New it has to run again after every round, because a second timed import into the same file would really be a Known round. The reruns inside the loop go between PauseTiming and ResumeTiming, and the first run comes before the loop, so only the import itself is timed. For Known the file stays as it is between rounds.

Each round checks its result while timing is paused. When there is an archive, RecordCount() must equal kFiles. If it does not, I skip with an error and stop, and the error carries the tooltip of the archive status line, found by its object name "archiveStatus", so the reason the archive gave is in the report instead of a bare failure. After the loop the record table must hold kFiles, as in the existing window benchmark. At the end the session goes back to the unusable path, so a benchmark that runs later does not write into this scratch archive.

I register the three benchmarks after the existing window ones, with milliseconds and real time like the rest, and extend the header comment to name the three archive cases. The None case should come out close to BM_WindowImportDevice. If it does not, the archive path itself costs something even when it cannot open. The New case minus the None case is the cost of storing records, and the Known case shows what the check for records already stored costs.